The text page's edit box (1217) and dialogue box should show text in a true monospaced font, so that every character takes the same width. Today they may fall back to a proportional face on some systems, which breaks column alignment when editing game text.

The text page sets a font on the 1217 edit and on the dialogue box that is meant to be fixed-pitch. On some systems, though, the family it asks for probably resolves to a proportional face. Then narrow and wide glyphs differ, and lines the user lines up by eye drift apart. The fix belongs in the page code. It should choose a font that really is fixed-pitch, for example by checking what the system offers, rather than trusting one hard-coded family name. I still need to check how the page builds that font today.

The test should not depend on any particular family. It should pin down the property itself: in each box, QFontMetrics::horizontalAdvance gives the same width for "iiii" and "MMMM". Those two strings suit the check because their glyph widths differ greatly in a proportional font. I add this to the existing refresh test, after the controls are filled, and loop over both widgets' fonts.